Undo and Redo currently redraw the main window the slow way. The list and the grid are both refilled from the whole Document, with the fill's pauses, even when a single line changed. On large documents this is sluggish and loses the sense of an instant undo. After an undo or redo, the window should show only the affected lines straight away, with no pauses. The line count in the caption and the current line in both views should stay correct.

Today MenuUndoClick and MenuRedoClick call ReturnRefresh, and the tests expect three pump pauses from it. That is the list and grid refill. To avoid a full refill, the views need to know which lines changed. The document-level functions in this file are the places that know this. CommitDocument computes a LinesDiff. CommitLines computes one relative to `at`, so it must be offset by `at` to become document-absolute. TakeStep runs after an undo or redo, and it can take the swap range from UndoHistory, which will expose it as Swapped(). AdoptDocument replaces everything, so it clears the recorded change to an empty diff. The view code then knows a follow isn't meaningful there, and the grid falls back to a refill.

I'll keep the change in MainState as LastChange rather than passing it through return values. The same record then serves commits, undo and redo, and the host's ShowDocumentChange can read it. I record the diff even when it is empty, so a no-op commit does not leave a stale range behind. The grid must refill when it wasn't built for this Document, or when a fill stopped early. Tests should pin down three things after an undo or redo: no extra pauses, grid cells that match the restored lines, and the current row that is kept.